The image export and print routines currently pop up their own message boxes: the overwrite question, the "saved" notice, "no printer" and print failures. The renderer likewise shows its queued warnings itself. That ties core output and drawing code to the UI and makes it awkward to test or reuse. I want these routines to hand their outcome and any message back to the main window, which shows it. What the user sees must not change. The overwrite question still appears, and answering No leaves existing page files untouched. Each pending render warning is shown once.

Right now `SaveAsImageFile` pulls in the platform message box. It asks "같은 이름의 파일이 존재합니다\n덮어 쓸까요?" under "경고" before replacing numbered page files, and it announces success with the folder plus "/에 성공적으로 저장되었습니다" under "이미지파일저장성공". `PrintMusic` shows "프린터를 사용 할 수 없슴니다" when no printer is available, and it reports failures such as a paper jam. `render::ShowRenderMessages` drains `PendingRenderMessages` into boxes. Every one of these pushes UI out of a layer that should only compute and write.

My plan is to have both output functions return an `OutputReport`. It carries the existing `OutputResult` plus an optional message with its text and title, and the shell displays that message. The overwrite question is different, because it has to be answered in the middle of the operation. I turn it into a `ConfirmReplace` hook on `ImageExportHooks`, next to the existing save dialog and `RedrawScreen` hooks, so the window supplies the real dialog. I considered leaving the question in place and moving only the notices. That would still leave output depending on the message box, so I'm moving all of it.

The render-message display moves to the shell under a new header for output messages. It keeps its contract: identical text/title pairs are shown once, the list is emptied, and a second call shows nothing. A cancelled or blank file name must produce no message at all. I need to check every caller of `PrintMusic` and `SaveAsImageFile` so that each one shows the returned message. The render and output unit tests need updating so they expect no boxes and inspect the report instead.

In the window's command tests, I want to pin down the overwrite case from the user's side. The command runs with an existing song001.jpg and the answer is No. Exactly one box should appear with the overwrite question and the "경고" title, the old file should still read "old", and the form should no longer be busy. A separate test should feed the shell's display function duplicate and distinct pending messages. It should check that two boxes appear with the right texts and title, that the list is empty afterwards, and that calling it again adds nothing.